Two problems show up when migrating a shop's tables from SQLite to PostgreSQL. First, if sending rows fails partway through a COPY, the connection stays stuck in copy mode, and anything run on it afterwards fails in confusing ways instead of reporting the real error. Second, when a table is copied with no rows, its identity sequence is left unset rather than reset, so numbering might not start from 1 as it would in a fresh table. Both should behave cleanly.

Right now `copyTable` puts `beginCopy`, the chunked `sendCopy` calls and `endCopy` in a single try block. Any `MigraError` is rethrown with the message "Copia della tabella … non riuscita". If a send fails after the COPY has started, nothing takes the connection out of copy mode. The caller gets the wrapped error, but the `PgConnection` is still mid-COPY, so the next statement on it fails too. I'll split the block into three stages. A failure in `beginCopy` or in `endCopy` is just wrapped. A failure while sending first calls `server.abandonCopy()` and then rethrows. A small `failed` lambda builds the wrapped message so it is written only once. I can't simply call `abandonCopy` in one shared catch, because after a failed `beginCopy` or `endCopy` there is probably no copy in progress to abandon. I still need to check that `abandonCopy` exists on `PgConnection` and does not throw; if it does not exist yet, it must be added.

In `moveIdentities`, `setval` only runs when `highest > 0`. An empty table therefore leaves its sequence wherever it was, which may not be 1 if the target table was used before. `setval` refuses 0, so the fix calls it with `max(highest, 1)` and sets the third argument `is_called` to false when nothing was copied. The next value is then exactly 1, as in a new table.

Tests should cover two things. First, a send error in the middle of a copy leaves the connection usable, and the error message names the table. Second, migrating an empty table produces a next identity value of 1, while a table with rows continues after `highest`.